When programming or verifying the P87LPC762's lock bits fails, the job log only says that the device did not complete the action. It should name the lock register's address, the byte expected and the byte actually read, so that a failed part can be diagnosed without guesswork.

Today ProgrLockBits writes buffer[kReg1] | 0x3F and compares that with ReadDataByte(kReg1). VerifyLockBits compares the two values after ORing both with 0x3F. On a mismatch, both functions call Q4ShowMessage(kMsgLock) and return -1, VerifyLockBits after also setting ResumeAddress. The error block never receives an address, an expected byte or a read byte, so whatever builds the job's log line has nothing to print but a generic failure. The shared header now offers ReportControlByte, which fills ErrAddr, ErrExpected, ErrRead, sets ErrCode to 1 and sets ErrKind to the control-byte kind. MicCntrl and AT89S8252 call it on their lock, watchdog and fuse failures, and this part should do the same.

To report anything, I have to keep the read value instead of comparing it inline, because reading a second time could return a different value. In VerifyLockBits I report the masked values, since those are what the check compares. This means the unused low bits show as set, and the report stays consistent with the pass/fail decision. The address is kReg1. ResumeAddress and the message stay as they are. A test, probably against a simulated chip whose lock bits stick, should confirm that the log names kReg1 and the two bytes.